Every pause in typing makes the editor page read the whole text more than once: one pass to find the declared device, then another pass for each category the keyword feed needs. On long sources this repeated scanning slows the idle-time refresh that the page runs after each edit. The page should read its text once per refresh and take both the device and every keyword category from that one read. The device it picks and the words it highlights must not change.

Today `Timer1Timer` asks `services.GetDeviceItems(AdvMemo->Lines())` for a comma-joined string and keeps its last section. Then `UpdateKeywordList()` passes the raw lines to `MakeKeywordFeed`, which probably runs a separate item query for each category. The base `TEditorPageServices::GetDeviceItems` even has its own regex loop, while the IDE override goes through `GetItems(caDevice)`. So a single refresh walks the text several times. The analyser can now return per-category lists from one pass (`ScanItems` with a category set). I will scan once in `Timer1Timer` for the device plus the feed categories, hand the result to `UpdateKeywordList`, and change `MakeKeywordFeed` to take those lists. The public `UpdateKeywordList(const QStringList &)` turns into a private overload taking `TItemLists`. The parameterless version scans only the feed categories. Any load path that called the old overload with lines needs a look. The base `GetDeviceItems` should just call `GetItems(caDevice)`, and the IDE override then goes away.

The device choice has to match the old behaviour. Taking `value(size() - 1)` of the device list gives an empty string when there is no match, the same as `section(',', -1)` on an empty string. A trailing empty capture ("Device =") still wins as the last item. Captures hold no commas, so list and joined string agree. A test should check that the scan gives the same lists as per-category `GetItems`, and that the last declaration is the one picked.